When the command line repairs several files, they are processed one at a time, so a batch takes as long as the files added together even though the deflate work could be spread across more threads. The CLI should run several files at once and still write the same log as a sequential run.

Right now RunRepairAndSave builds its engine::JobThreadParam from only the view, the running counter and the working folder. The engine therefore uses its default number of rows at once, which is probably one, and the console job works through the file list one file after another. For a batch of many files, the deflate threads stay partly idle between files, and the time adds up file by file.

I mean to set rowsAtOnce to zip::DeflateThreadCount(). A single file still deflates on every thread, and with several files in flight they share the same thread pool, so I don't add a second tuning knob or oversubscribe the CPU. The ConsoleView output has to stay the same as a sequential run's log, and the interrupt handler has to stop every file in flight, not only the first. That needs a look in the engine. A test should run a batch of several files and check that the log and outputs match a one-file-at-a-time run.